Deleting a cash book entry just removes the row. If that entry settled receivable or payable installments, those installments still count the money as paid. The balances of later rows also keep including the deleted movement. Deleting should keep the books consistent. The user should be able to choose whether the settlement is undone along with the entry, and the later balances should be corrected, all at once or not at all.

Today the cash book window deletes the current row with a plain remove on the dataset. Nothing ties a cash row to the installments it settled, so a delete cannot find them and cannot take the amounts back off. Nothing brings the stored running balances after that row back in line either. To fix this, each settlement's cash row has to record its origins: the table, the installment code, the value and the interest. `quitar` and `distribuir` then write through the shared `uCaixa::gravar` writer with `origens` filled in. This header exposes two things. `quitacoesDoLancamento` lets the window decide whether to ask the user at all. `excluirLancamento` does the delete in one transaction under the cash book lock, optionally takes the settled amounts off each installment, and recomputes the later balances. Interest comes off too only where the descriptor counts it toward the settled amount, the same `jurosContaNoQuitado` rule that quitar uses.

Some edge cases matter. Rows written before origins were kept return empty, so they are deleted without asking. If the user declines to undo, the settled amount stays on the installment, detached from any row. The recompute can be long, so I pass a progress callback that receives the share of balances done, and the window feeds it to a progress bar. Tests should check three things after random sequences of operations: each stored balance equals the previous one plus its own movement, each installment's settled amount equals its linked origins plus whatever was left detached, and a recompute killed halfway leaves the book unchanged.